When the server closes an idle connection, the next request fails with a not-connected error instead of going out on a new connection. A request that was never sent because the connection was found closed should run again, once, on a fresh connection with login.

Today `PrepareLine` clears the input buffers before every line whenever the connection is wanted and still open. That read is what reveals a connection the server closed, and `PrepareLine` then reconnects. `RequestReply`'s exchange, `WriteReadUntilAnswer`, probably looks at the input again before it writes, so a close can still be caught there. The exchange then returns `EthernetNotConnected` without having sent anything, and the caller just sees a failure.

I plan to give `PrepareLine` a `bLook` flag. `WriteLine` keeps the look, since it has no exchange of its own. `RequestReply` skips the look and relies on the exchange's read. If the exchange comes back `EthernetNotConnected`, the connection is wanted and we are no longer connected, I call `Reconnect` and run the exchange once more. I retry exactly once, not in a loop, so a server that refuses us keeps failing instead of hanging. This depends on "not connected after the look" really meaning the request was never written, so I still need to check `WriteReadUntilAnswer` for that.

The incomplete-reply handling stays after the retry. It still clears the response and disconnects. A test should have the server close an idle connection, then send a request. The request should get its answer over a new, logged-in connection and reach the server only once. `WriteLine` should still reconnect on its own.